The crafting scenario tests never check what happens when the plug-in's own work fails inside a crafting detour. That work includes an allocation that throws, or a host name that cannot be resolved. They also never check that the game's own exceptions pass through unchanged. Please cover these cases end to end. For craft start, craft completion, the queue-limit query and blueprint retention, a failure of the plug-in's work should log exactly one line. The game should then carry on as it would without the plug-in, and counting should keep working afterwards. The shared-copy crafting scenario in this file should move to the shared-copy tests, where it belongs.

Today this test file covers normal crafting flows: limited blueprints, adopted unlimited ones, a failed counter update, and re-entrant UpdatedItem calls. It also holds SharedCopyCraftsAgainstItsSourcesCounter, a long scenario that is really about shared copies. The shared-copy test file is gaining per-craft mirroring checks and announcement-order checks for copies of copies, so I drop the scenario here instead of keeping two places that assert the same behaviour.

The gap is fault behaviour. A crafting detour can fail in two ways. The plug-in's own work can fail, for example a bad_alloc or a host call whose name cannot be resolved. Or the game's original call can throw. These two need opposite handling. Our failures should be caught, logged as one "Thalassovex hook failed: …" line, and followed by the game's normal path. The game's failures must propagate untouched and log nothing. The emulator already lets me inject both kinds: emu::FailNextAllocations, emuhost::NameRegistry::FailResolution and ClearFaults, and Game().FailCall. So I can write the tests without new hooks into the plug-in.

I group the tests under a new CraftingFaults suite with small helpers: HostFailure builds the expected message, and FailResolution and ClearFaults wrap the registry. For craft start, a failed allocation on the first craft should let CraftBlueprint reach the game once and leave the bolt without a counter. The next craft should then set up the three-float counter. A second case fails the StopCraftingRepairing resolution while refusing a spent blueprint. The game should start that craft (CraftQueue 1), and once faults are cleared the next attempt is refused (CraftQueue 0). I make sure ClearFaults runs before the assertions, so a failing check cannot leave faults injected for later steps.

Craft completion has two sides. A failure before the game's FinishCraftingBlueprint, here the weak-pointer assignment, should still return the game's result, 1, and the craft should be counted through the game's own UpdatedItem announcement. A failure after it, in the UpdatedItem resolution, keeps the count reached up to that point. A third normal craft then moves the counter to 3, which shows counting never switched off. For the queue limit, both an allocation failure and a CraftQueue resolution failure should answer the game's own -1, and the plug-in's limit of 2 should return afterwards. For retention, failing OwnerInventory during the craft that exhausts a limited blueprint should let the game remove it, and the processor should end up holding only the products.

The edge case I most want pinned down is the passthrough test. I make CraftBlueprint, FinishCraftingBlueprint, GetMaximumAdditionalCrafting and RemoveItem throw from the game. Each must surface as std::runtime_error with Errors() empty, and a later normal advance must still count. I set CraftQueue to 1 by hand so that FinishCraftingBlueprint actually reaches the failing call.

Every test ends with ReleasedEverything(), so a failure in the middle that leaked weak pointers or allocations would show up. The error lists are asserted exactly, so a second log line, such as one from a retry or a double catch, would show up. The new includes are stdexcept for EXPECT_THROW, plus the allocator and name-registry headers for the fault injection. Whether the plug-in already behaves this way in every detour still needs checking. Any failing case here points at the detour wrappers.